The design and symbol windows still reach for the global editor and the main frame. Their dialogs (rename sheet, parts in package, element properties on save) are always parented to the main frame, not to the window the document actually lives in. Opening a library element for editing also depends on the global editor object being there. Closing the program needs one more thing: every changed design or symbol document should be asked about before anything is saved. If the user cancels, or a save fails or is cancelled, every window stays open with all unsaved changes intact.

Today this document code includes the application's editor services and the main frame. The symbol tab menu is shown by dynamic-casting the global CEditorServices to CAppEditorServices and calling its ShowMenu. The rename-sheet dialog gets GetMainFrame() as its parent. Saving a symbol and running symbol commands pass no owner at all, so the symbol helpers fall back to GetMainFrame() as well. OpenSymbolDocument sits with the symbol code and fetches the design template through CEditor::Get(). As a result, the document layer depends on the app singletons, and a document opened without them, for example in a test or before start-up has made the main frame, cannot show its dialogs sensibly.

For dialog ownership I want the top-level parent of the document's own window, through GetDocumentWindow() and wxGetTopLevelParent. That is the main window the document lives in. It is null only when the document has no window, and then the dialog just gets no parent, which is still acceptable. I give CDesignDocument a private DialogOwner() and pass its result into SaveSymbolDocument, RunSymbolCommand and the rename lambda. The lambda captures the owner once rather than calling the global. The symbol helpers take a wxWindow* owner accordingly, and ElementPropertiesQuestion captures it. The library view needs the same kind of owner from its frame.

For the context menu I would rather not cast to the concrete services class. A small popup-menu interface that the app services also implement, found through something like CPopupMenus::Installed(), lets this file and the library view show menus without knowing the services type. A null result simply shows nothing, as a failed cast does now. The headless and test-answer behaviour should stay inside the services implementation; that still needs a check.

OpenSymbolDocument moves next to OpenSheetsWindow and takes the design template explicitly. Callers such as the library view can find the template through their document manager with FindTemplate(CLASSINFO(CDesignDocument)), so no global editor lookup is needed. The copy-pins question and the title handling stay as they are.

The close-all question is the behavioural part. I walk the manager's documents and ask AskSaveModified only for modified CDesignDocuments. Library windows store each change at once and the text viewer changes nothing. Any IDCANCEL returns false before anything is touched. Then I apply all the Yes answers, and the first failed or cancelled save returns false. That case includes a Save As or the element properties dialog being cancelled, and the No documents have not been discarded yet at that point. Only after every save succeeds do I apply the No answers. I hold the documents in wxWeakRef because a save can rename or close windows, so a document might be gone by the second pass. That probably requires CDesignDocument to be trackable, which I should confirm. The shutdown path in the main frame still has to call this before closing any window.

Tests should check the following. Cancel on the second of two changed documents leaves both modified and nothing saved. A Yes answer whose save fails leaves the other document's No-answered changes still present and returns false. All answers given apply the saves before the discards and return true. Unmodified documents are never asked. Separately, the symbol dialogs should get the document window's top-level parent as their owner, or null when there is no window.